Each benchmark that runs against the mail stack repeats the same setup by hand. It finds the stack's folder, reads its environment, and prints an error if the environment is missing. It also empties a user's inbox by calling doveadm with a hand-built argument list. The copies can drift apart. The benchmarks should rely on the stack for these steps so that each one reads as its measurement alone.

In this benchmark's main, I currently take stack.Dir(), call StackEnv::Read on it and store the result in gStack. If gStack is not Ok, I print "no mail stack in …" and return 1. At the start of each pass of the two imap loops I also clear INBOX by running doveadm with MAILSTACK_DOVECOT_CONF and kUser + "@example.test". The other benchmarks carry the same block, and one of them keeps its own Clear helper. Meanwhile MailStack::Clear already does the expunge with Address(user). So I replace the duplicated code with calls on BenchMailStack: stack.Ok() for the check, stack.Env() to fill gStack, and stack.Clear(kUser) in both loops.

The fprintf goes away here. Returning 1 is probably enough if the stack itself reports why it is not usable, but that needs a look. I have to confirm that Clear builds the same address as the old string, with the "@example.test" suffix, and that BenchMailStack exposes Ok and Env. A test should check that a missing stack still exits with 1 and that the inbox is empty before each imap pass.